The demo data code carries leftovers that make it harder to maintain. There is a rounding helper nobody calls, a loop variable name in the goods loader that reads poorly, and document numbering logic copied alongside the real one. I want the dead and duplicated pieces gone and the names clear, with the generated demo data unchanged.

In this file `round2` is defined next to `gs1Prefix` and `loadWarehouses`. As far as I can tell nothing here calls it any more, so it is dead code. I do not need to confirm there is no caller before deleting it, because the build will tell me at once if one remains. The demo numbering file has its own copy of `round2`, which should go too. Its `takeNumber` repeats the counter logic with separate UPDATE and SELECT statements, and that copy skips the `DocNoConvert` lookup. It should instead call a shared `nextDocumentNo`, pulled out of the `NewDocumentNo` procedure handler, so demo documents get numbers the same way real saves do.

In `loadGoods`, the loop over `u8(item.units).split(u',')` names each entry `spec`. That name hides what the entry is: a colon-separated unit description whose parts are read as a fraction and roles. Renaming it `unitText` makes that clearer and changes no behaviour. The generated units, barcodes and levels should stay the same, so an existing demo-load test that compares the goods and units it produces is enough to pin this down.